Oculet has no help window and never says when a newer release is out. Users should be able to open help over the main window without getting a second copy each time. They should also be asked once, at startup, whether to get a newer version, but never while a panel or the region editor is open.

Today the Application class owns the main window, the overlays, the FTP publisher and its panel, its timers and its settings, among other things. It has no place for a help window or for a background check of the version page. I will forward-declare HelpWindow and UpdateCheck and hold both in unique_ptrs, so the header does not pull in their includes. The help window is built lazily the first time it is asked for, placed over window_, and on every call shown, raised and activated. That way repeated requests bring back the same window instead of stacking copies. openHelpWindow is public because menu or key handlers elsewhere probably need to call it.

The check is created in start() once publishing is running. Its mayAsk hook refuses while layoutEditing is set or any modal widget is active. In shutdown I reset the check so a page still on its way is dropped, not waited for, and I close the help window if it exists. Tests should cover how the offered version is parsed and compared, and that a failed fetch shows nothing.